When the record of a kept copy cannot be written to this computer's disk, the in-place write still makes the hidden copy of the original on the server first. The user is asked whether to write without a record only later. If the run is cut off while that copy is being made, the copy stays on the server and nothing here will ever remove it. The user should be asked before any copy exists, and a refusal or cancellation should leave nothing on the server.

Today `copyBeside` calls `SFTPKeptCopies::note(entry)` and ignores whether the record reached the disk. `note` calls `write(entry, false)` and discards its result. It then opens the hidden copy with the exclusive create flag and fills it. The question "no record can be kept on this computer" is put only in `writeInPlace`, after the copy is whole, once `copy.unrecorded` turns out non-empty. So in the window while the copy is being made, a hidden file exists on the server that no record on this machine knows about. A crash or kill there leaves it behind for good. The test's comment puts the goal plainly: one cut off while it is made must never be left unrecorded.

The cause is that `note` gives the caller no way to learn about the failure. I extend it to `note(Entry, QString* unwritten = nullptr)`. It keeps the error code from `write` and, when a pointer is given, sets it to empty on success or to the `SFTPLocalFileError` description for the records folder. The default argument leaves every other caller unchanged. In `copyBeside`, a non-empty reason means I ask the user right there, before `openHandle` creates the copy.

To ask from `copyBeside`, `writeOnlyWhenChosen` has to sit above it in the anonymous namespace, so I move it up. The wording of the no-record question is currently written inline in `writeInPlace`. I pull it into a small `writeWithoutRecordOnlyWhenChosen(write, why, control)` so both places put the same question with the same text. I considered skipping the record at note time and deferring everything to the later check, but that is exactly what leaves the window open. Asking early is the only point where declining still costs nothing on the server.

If the user declines, cancels, or there is nobody to ask, `writeOnlyWhenChosen` throws: `CancelledError` or an `SFTPError` carrying the reason. At that point the read handle `from` is already open and the record sits in the live registry. So I catch, call `SFTPKeptCopies::forget(copy.record)`, close `from` quietly, and rethrow. If the user accepts, `skipRecord` probably ends up set by whatever records the choice, so the later check in `writeInPlace` returns at once instead of asking twice. I still need to confirm that `waitForWithoutRecord` or its caller actually sets it.

While this file changes, I also tidy what does not belong here. `noteWriteBegins` becomes `SFTPLeftNotes::noteBeforeWrite(client, path, size, record)`, which fits with the other left-notes. `changedSinceStopped` moves beside `SFTPStoppedWrites::judge`, still defined as `SFTPFileUpdate::changedSinceStopped`. That lets me drop the `SFTPStoppedWrites.h` include here, while that file gains the `SFTPFileUpdate.h` include. I must make sure `noteBeforeWrite` keeps the same behaviour: take the file's attributes after the copy, use the maximum of the new size and the current size, take the modification time, mark it before-write, and flush.

The existing test already covers a record that cannot be written, answered with replace, refusal, or nobody asking. I add one check to it. In the `noRecordPossible` callback, when a non-empty reason arrives, it collects the entries beside the file that match `.orv-copy-`, and the test expects that list to be empty. That pins down the ordering: no copy exists when the user is asked. The existing checks then cover the rest: nothing is left beside the file whatever the answer, and the nobody-asks message equals the reason.